Pages loaded through the web extension can create only the gRPC script object. Audio, movie element behavior, SQLite, compression, security, utilities, message queue, algorithm and networking objects are unavailable there, even though page scripts expect them. Those objects should be creatable from the web extension under the same factory names scripts already use, so that pages behave the same in this host.

Today addScriptObjects registers only "Grpc_create" with the AssetFactories (plus the test objects when QM_TEST_SCRIPT_OBJECTS is defined), so any other *_create call from a page has no factory behind it. The fix is to include each module's header and register its create function with the argument count that function expects. I keep the same add(name, argc, fn) pattern rather than building a separate registry, because the factory table already handles dispatch. SDL, SQLite, Compression, Utils and Algorithm take no arguments. Grpc, MovieBehavior, Security, MQ and Net take one.

Utils is the odd one. It appears to have no create(const sciter::value*) entry point, only Utils::make, which needs the extension's context. So I wrap it in a lambda that passes sciter::web_extension_data(). I should check that this accessor exists and that its result is valid at call time. The new includes, including sciter/view_host.h, must resolve from this translation unit, and the build must link these modules into the extension target. A test should create each object by name with the stated argument count and get back a non-null asset.